The sources no longer follow the project's clang-format style. Include blocks are out of order, several statements run past the column limit, and some wrapped argument lists and initializer tables break at arbitrary points. This line-fitting test file is one example, and other files in the layout, pagination, search and drawing code have the same problem. The result is noisy diffs and reviews that get pulled into whitespace. Please bring these files to exactly what the formatter produces, so that running it leaves them unchanged. Behaviour and test coverage must stay the same.

This test file exercises line fitting: a parameterised suite of short cases, a generator of random prose, and a check that screen formatting repeats the paginated lines. Its logic is fine. The problem is its layout. The `LayoutFontFixture.h` include sits between `layout/LineFitting.h` and `platform/TextMeasurer.h` instead of in sorted order. The `screenText` declaration in `FormatRepeatsThePaginatedLines` is one long line, past the column limit. Two other statements were wrapped by hand at different points than the formatter would choose: the `FitLine` call in the same test and the `kAfter` table in `RandomProse`. The other files have the same kinds of drift, such as long `u16string_view` constructions, a constructor initializer list, a `CreateFileW` call and a `switch` with one-line cases.

Hand-fixing only the worst lines would not help, because the next run of the tool would still rewrite them. The useful end state is the tool's exact output, so I run clang-format over every affected file and take what it gives. I don't tune the configuration to fit the existing layout. I don't reorder or restructure code either, because whitespace-only edits keep the review trivial and the blame history easy to read.

Some of the output looks odd, and I accept it rather than fight the tool. In the `ShortCase` table, the formatter bin-packs the " lead" case and the "a" case onto one line, while the other cases stay one per line. The `kAfter` array gets column-aligned padding between its elements. The include sort puts the quoted fixture header ahead of the `layout/` headers because it sorts by path text. In the pagination source, `platform/TextMeasurer.h` likewise moves ahead of `platform/codepage.h`, probably because of case-sensitive ordering. If any of this hurts readability later, the fix belongs in the configuration or in a deliberate restructuring, not in this cleanup.

The edge cases to guard against are edits that would change meaning. String literals such as `std::u16string_view(u"ab\0cd ef", 8)` and the UTF-8 byte pieces in the search matcher test must keep their contents and explicit lengths. Comments inside initializer lists must stay next to the entries they describe. The one `ExtTextOutW` lambda now spans several lines, and it has to stay the same expression returning `TRUE` or `FALSE`. Breaking a condition like the `ReadFile` check over several lines must not change which statement the `if` governs.

No test needs to change in substance. The check is that the full suite still compiles and passes exactly as before, and that running the formatter again over these files changes nothing.